Every settings write syncs the file to disk at once. On a first start the panel's objects each write their defaults while they are built, which causes many back-to-back syncs. Those start-up defaults should reach the file in one sync. Ordinary writes outside start-up must still reach the disk immediately.

Right now Settings::setValue puts the key into the shared QSettings store and then calls store->sync() every time. That is good for user choices, since each one lands on disk at once. But while PanelFrame is being built on a first start, many objects write defaults one after another, and each write forces its own sync. I want a scoped guard, a nested-safe counter in SharedStore. While any guard is open, setValue only writes into the store and skips the sync. When the outermost guard is destroyed it syncs once, but only if the store exists. I prefer this to a global "don't sync" flag because a flag could be left switched off by mistake. A counter also copes with nesting. Losing a batch in a crash only loses defaults, and the next start writes them again.

qMain has to wrap the PanelFrame construction in a batch and release it before loadScene. The class declaration and the comment on setValue need updating too. The test should pin down several things. Inside a batch, even with an inner nested one, values read back through intValue but are not yet in the file. After the outer batch ends, both keys appear in the file. A later plain setValue reaches the file at once again.